Dialog button rows are built by hand in each dialog: a horizontal layout with a stretch and plain push buttons, and each one is wired up separately. So button order, alignment and default-button handling can differ from one dialog to the next, and from what the platform expects. The edit dialogs' Save and Cancel buttons should follow standard dialog-button conventions, and keep their object names and captions.

Right now EditDialog ends its constructor by building a QHBoxLayout with a stretch, then a Save button and a Cancel button, with object names btnSaveAndClose and btnCancelAndClose. Save is the default button. Cancel connects straight to QDialog::reject, and Save calls save(). The about box and the customer-vehicles window build their own rows in a similar way. I'd rather put a QDialogButtonBox here and add the buttons through the shared dialogbuttons helper, so caption, object name, role and default flag are given in one place. That way the platform decides the order. Cancel gets RejectRole, and I connect the box's rejected signal to reject rather than the button itself. Save keeps its own clicked connection to save(), because saving validates first and must not close the dialog on its own. What role Save gets when none is set depends on the helper, so I should confirm that default.

Tests that find the buttons by object name should keep working. A test should check that both names still resolve, that Save is the default button, that Cancel rejects the dialog, and that Save still runs save(). The fixed size constraint stays as it is.